The kernel comparison tests put guard bytes around every output buffer, but those bytes are only compared after the kernel finishes. The address-sanitizer build therefore does not stop a stray write at the moment it happens. A write of exactly one byte before the output is also never reported, because that position collides with the "nothing touched" answer. I want a stray write anywhere in the guards, including the byte just before the data, to always fail the test, and to be caught by the sanitizer build. The buffer helpers should also be available to other kernel tests rather than living only in this file.

Right now this file defines its own buffer types. Input allocates a 64-byte-aligned block of exactly offset plus bytes, so the data ends at the end of the allocation and the sanitizer catches over-reads. Output allocates kGuard bytes, then the offset, the data and another kGuard bytes. It fills the guards with 0xCD and the data with a caller-chosen fill. Its touched_guard() scans for a changed guard byte and returns a signed position relative to the data start, or -1 when nothing changed.

That sentinel is broken. Positions before the data come out negative, from -start_ up to -1. The guard byte immediately before the output is position -1, so a kernel that writes one byte too early reports exactly what a clean run reports. That off-by-one underflow is one of the most likely mistakes for a SIMD prologue to make. The check is also purely after the fact. The guards sit inside the allocation, so the sanitizer build treats writes into them as legal. A write that happens to store 0xCD is never noticed, and even a noticed one gives no stack trace pointing at the store.

My plan is to move these helpers into a shared header, tests/support/kernel_buffers.h, as ExactInput and GuardedOutput in vidlane::testing. Other kernel tests probably need the same discipline, and one copy is easier to keep right than several. Inside this file I keep the names Input and Output as aliases, so the test bodies do not change. touched_guard() will return an optional offset instead of a sentinel, which makes -1 an ordinary reportable position. expect_same() then tests the optional and prints *at.

In the sanitizer build, GuardedOutput will poison both guard regions once they are filled. Any write into them then aborts at the faulting instruction. I considered just shrinking the output allocation to its exact end, as Input does. That only protects the tail, though. Poisoning keeps the layout and covers both sides.

The catches come from the poisoning itself. touched_guard() reads the guard bytes, so it has to unpoison them before scanning, or use an access path the sanitizer ignores. Otherwise the check reports itself. The guards must be filled before they are poisoned. Before the storage is freed they should probably be unpoisoned too; I still need to look at how the allocator interacts with manual poisoning there. In non-sanitizer builds the poison calls must compile away, so the header needs a clean feature check. GCC and Clang spell that check differently, so it needs a look as well. The header comment at the top of this file should say that the guards are poisoned for that build and where the helpers now live.

A test should pin down that touched_guard() reports a write to the last guard byte before the data as -1, distinct from no write at all. It should also pin down the first byte after the data as size(). It should confirm that a buffer the kernel left untouched reports nothing. Under the sanitizer build, a deliberate write into a guard should abort rather than pass silently. That one probably belongs in a death test, or it should be checked by hand once rather than run in the normal suite.